Deleting a product can slip past its in-use check. The count of sale lines that point at it is taken separately from the delete, so another workstation can add a sale line in between, and the product disappears while still referenced. No record anyone still refers to should be deleted. The caller should be told whether the delete happened or was refused.

Today ProductTable::saleLineCount runs RecCount on t_saledetail by c_product. ProductTable::remove is a separate, unconditional DELETE FROM t_product that returns a bool. The form probably counts first, asks the user, then calls remove. Nothing ties the count to the delete, so a sale line written by another session while the question is open goes unnoticed. I will not just recount inside remove, because that still leaves a gap. Instead I will describe the referencing table once, as a RowReference list (t_saledetail.c_product), and use it for both the count, through CountReferences, and the delete, through DeleteUnlessReferenced. The delete then does its own check, and remove returns a DeleteOutcome instead of a bool.

Customers, offices, comm codes and widgets move to the same scheme, so callers of ProductTable::remove need a look to handle the new outcome. A refusal has to be shown to the user, not treated as success. A test should have a second session insert a t_saledetail row while the delete's confirmation box is open, then check that the product survives. It should also check that every message box appears only after the delete's lock is released.